Ranked searches whose objective is a single status or the status sum slow down badly on large stages once the result list is full. At every node, each group of options at the next stage still gets a full hopelessness test, even when it plainly cannot lift a child above the weakest answer kept. The status-sum bound also does more work per call than it needs to. The search should skip such groups cheaply and compute its bounds faster, and it must return exactly the same ranked answers as it does today.

When a node is expanded, the search walks every entry of `cache_->Groups[s]` and calls `GroupHopeless` on each one. Any group that survives goes into `open_[s]` with its estimate, and the list is then sorted. In Ranked mode with `found_` already holding `q_.Results` answers, most groups fail against the last answer's `Rank`. Each of them still costs a full `GroupHopeless` call. For an objective that is one status or the sum, there is a much cheaper test. A group adds a fixed amount to the objective through its `Delta.St`, and everything else a child can reach does not depend on which group is picked.

So I want a per-stage list in `TailCache` that pairs each group's score with its index, sorted from most to least. I'll build it next to `Groups`, only when the objective is the sum or one of the single statuses. I'll use a stable sort so groups with equal scores keep their present order. `open` is sorted afterwards anyway, so the final order is unchanged. At expansion I compute one per-node "room": the node's current value, plus `m_.Rest[s + 1]` maxima for the later stages, plus kept counts, plus free counts at their top (`CharaSpinnerMax`, club slot limits), capped by what the remaining budget buys. I then walk the sorted list and stop at the first group where room plus score falls strictly below the bar. Ties are still tested. Every later group scores no more, so it would fail too. That replaces many full tests with one pass and an early break, without building a second structure per node.

The room has to be a real upper bound, so it returns none wherever I can't promise that. That covers results not yet full, `node.Club < 0`, and a sum objective where a penalty can lift a negative status to 0, meaning neither `NoPenalty` nor `NeverNegative` holds. Power is excluded, because a child's power can be capped or reshaped by the limit. Control and accuracy are excluded when the bar is at or below 0, since they never show below 0 and a clamped value could beat a raw bound. With a budget, a negative remaining amount buys nothing. For the sum, free units are capped by `Most(units, money)`. When room is none, the old full loop runs.

Two smaller costs are in the bounds. In the per-stat hi, when the objective is the sum and `m_.NeverNegative`, the summed bound already accounts for what the budget buys across all statuses together. Paying for `MostBought` per status there probably gains nothing, so I take `cu + cv` instead. The `LimitsRise` branch of the sum bound loops over every subset and, inside, over five stats, while masking by `open`. I can fold the room-over-top differences into a table built incrementally with `std::countr_zero`, which needs `<bit>`. The no-power variant then reuses that table at `set << 1`.

That rewrite assumes every count is still open in that branch. The result matches the old minimum only if `open` is all five bits there, so I still need to confirm that this branch is reached only before the counts are fixed.

Tests should compare ranked results with the new skipping against the old full loop. They should cover sum and single-status objectives, with and without a budget (including an exhausted one), penalty settings, and control or accuracy with a bar at or below 0. They should also check ties at the bar and the `LimitsRise` sum bound against the brute-force subset form.